Loading a paletted or otherwise non-32-bit image at 100% scale currently builds a full 32-bit copy of the whole picture before copying it into the plane's surface. For large images this roughly doubles peak memory and adds a full extra pass over the pixels. Unscaled non-32-bit loads should fill the surface directly, with the same result and the same post-load flag handling as today.

Today LoadDecoded decodes into a CDibImage, calls ConvertTo32 whenever the bit count isn't 32, optionally scales, and then memcpy's each row from the image's bits into the surface row returned by GetRow. It flips rows according to the sign of GetHeight. When there is no scaling, that intermediate 32-bit buffer exists only to be copied, so it is pure overhead. I'll add a fast path for scalePercent == 100.0 with bitCount != 32. It allocates the surface with AllocPixels and asks the image to expand itself straight into destination rows through a callback that maps each source row to GetRow, using the same top-down versus bottom-up mapping. Scaled loads and native 32-bit images keep the existing route, since scaling needs a full 32-bit source anyway.

If the expansion fails I must Release the half-filled surface before returning 1. The tail that sets m_loaded and the bmp alpha logic has to run on both paths, so I'll split it into FinishDecoded, taking the original bitCount. ExpandTo32 still needs writing or checking on CDibImage, with the header updated. Tests should load 8-bit and 24-bit images, both bottom-up and top-down, and compare their pixels and alpha flags with the old conversion path.